When a firmware update has finished writing to the board and is only reporting the outcome to the backend, the updater still refuses to close. Closing the window or sending `close` waits for the whole run, so a slow backend keeps the user stuck, even after a failure. The updater should hold back closing only while the board may still be written. Once the board is let go for the backend report, closing should end at once. The next image taking the board should hold closing back again.

Today the update state has a single `running` flag. do_update sets it with an atomic swap and the worker clears it in `finish`, once everything is over. Closing is gated on that one flag, so it also covers the stretch where the protocol has already let go of the board and is waiting on the backend's status endpoint. That wait can last as long as the backend takes to answer. Closing during it cannot leave the board half flashed, yet it is blocked.

I plan to add a second shared flag, `board_in_use`, to `UpdateState` beside `running`. do_update sets it, and close and window-closing are held back on it instead of on `running`. I keep `running` as it is, because overlapping do_update requests must still be refused while the report is pending. The worker passes the flag into `update_image`. The job's `on_status` callback clears it when the protocol signals it has released the board. The protocol sends Idle twice: once right after BoardInfo, and once before reporting. So I track the previous status kind and clear only on an Idle that does not follow BoardInfo. The next image has to set the flag again before it touches the board. `finish` clears it as well, so early failures that never reach the protocol also let close through. The failure path has to release the board just as success does.

For the worker test, I make the fake backend answer each request a second late and check both flags while it waits. `board_in_use` should be true during registration of each image and false during each report, the main image's success and the backup image's failure alike. `running` should stay true throughout, and both should end false after four requests. A headless end-to-end test should show that a close sent while a failure report hangs exits promptly and still runs the parent.